The shared dialog-building helpers fill in captions, colours and skin pictures from process-wide state. They call a free LangText, read global BackColor and TextColors, and take the skin folder from a free SkinFolder. That ties every dialog to hidden globals. It means a dialog can't be built against a particular application instance or set of settings, and it keeps these helpers tangled with settings-store and services headers. I want the helpers to take the application object they work for and pull language text, colours and the skin folder from it. The dialogs should look and behave exactly as before.

Right now DialogSpec, LoadSkinPicture, AddTopBar, AddCaptionLabel and AddCaptionButton all reach into globals. DialogSpec translates its caption key with the free LangText and sets the back colour from a global BackColor. LoadSkinPicture builds its path from a free SkinFolder(). AddCaptionLabel colours the title at index 0 with TextColors[2] and every other label with TextColors[0]. AddCaptionButton translates its key the same way. Nothing in their signatures says they depend on the running application, so the only way to read them is through includes of the settings store, config and services.

The dialogs are already moving to hold a Velvane reference. frmCfg now takes Velvane& instead of SideBarView&. frmAddExec and frmAbout receive the app too. Those callers have the object in hand, so the cleanest route is to pass it to each helper as a leading const Velvane& parameter. From it the helpers use app.LangText, app.settings.BackColor, app.settings.TextColors and app.settings.SkinFolder(). Const is enough because none of them changes state. I could keep global accessors that forward to a single instance, but that just hides the same dependency. Explicit passing is what the dialog constructors are already doing.

The behaviour has to stay identical. The label colour choice keeps the same index rule, just indexing the settings array: 2 when the index is 0, otherwise 0. Auto-sizing for the index-0 title stays as it is. LoadPictureOrClear is unchanged, so a missing skin picture still clears the image. AddTopBar passes the app through to LoadSkinPicture, still loading topbar_thick.bmp. DialogFrame keeps taking a plain caption string and needs no app. The includes of this file switch from settings_store, config and services to folders, text_files and velvane. I still need to check whether the remaining helpers here rely on anything that came only through the old headers.

Every call site has to change with it. In frmCfg that covers the label, button and top-bar lambdas, the drophere.bmp load and the colours on checkboxes and the path label. frmAddExec needs the same, and OfferNewExec and ShowDialog now take the app. frmAbout's AboutSpec and DataLine take it too. Any other dialog using these helpers has to be found and updated, along with the header declaring them.

A test should build each helper against a Velvane whose settings carry distinct colours, a known skin folder and known language text. It should check the following: DialogSpec's caption and back colour come from that instance; the index-0 label gets TextColors[2], auto-sizes, and others get TextColors[0]; button captions are translated; and LoadSkinPicture looks under the instance's skin folder and clears the image when the file is absent.